Closing the terminal that launched the installer leaves the lock and temporary files behind, unlike Ctrl-C or SIGTERM. Also, a correct password that sudo still refuses for this user is reported as "Incorrect Password". Such a user should be moved to su, or told that no method is left.

Today `check_password` returns a bool, so `password_loop` treats every false result as a typo. When sudo accepts the password but refuses the command ("not allowed to execute"), retrying can never succeed. I will have it return one of four outcomes: accepted, refused, switched to su, or no method left. Only a refusal shows the "Incorrect Password" lines. A switch to su redraws the auth prompt through a new `set_auth_lines`. When no method is left, text entry stays disabled. The quit signals also need SIGHUP. The handler may only make async-signal-safe calls, so I need a `sighup_line` buffer next to the SIGINT and SIGTERM ones, formatted in the constructor.

The copy work changes as well. `extract_to` will take a prepared copy command and its `installer_copy_plan` instead of a folder name. The desktop files probably go into the same plan, so `copy_desktop_files` goes away. Tests should pin down the copy command's argument order and its targets, and that an account sudo will not allow is never reported as having the wrong password.